When an IGC track is imported, the new flight's glider is not taken from the flight recorder's header, which names the glider that was actually flown. The flight ends up with whatever glider was used last, which is only a guess. The header's glider should win. Empty fields and recorder placeholders such as "none" or "not set" should not count as a name, so the last used glider stays in those cases.

Today getDataFromIGC copies validFlight and sets glidertype from sources.lastFlightGliderType. The glider field is probably filled earlier from the last used glider, since a test built on sources.lastUsedGlider expects that value to survive. The parsed flight already carries the header's glider as a std::string in flight->glider, but nothing reads it. I will read it after the fallback is set, so a usable header value overrides the guess and anything else leaves it alone. I will leave glidertype as it is.

Recorders write junk, so I will add a small helper in the anonymous namespace. It decodes the header as Latin-1, since IGC headers are plain bytes, and trims it. It returns nullopt when the text is empty or matches, ignoring case, one of "none", "not set", "unknown", "nkn" or "-". Otherwise it returns the trimmed name. This needs QStringList. The test should pin down trailing spaces being trimmed, a lowercase "hfgty" header key still being parsed, " not set", " None", and an empty value, where the last three keep "Mentor 7, Nova".